Protocol text files saved as UTF-16 (for example, exported from a Windows spreadsheet with a byte-order mark) do not load correctly today. Only UTF-8 and Windows-1252 are recognized. Such files should load with their characters intact, including those outside the Basic Multilingual Plane.

The text codec header declares IsValidUtf8 and Windows1252ToUtf8, both taking const std::string&. The internal appendUtf8 helper in the implementation writes at most three bytes, so any code point at or above 0x10000 comes out wrong. I want a UTF-16 decoder that takes the bytes without their byte-order mark plus an endianness flag, since the caller reads the mark and strips it. I am switching the parameters to std::string_view so the caller can pass the body after the mark without copying. An unpaired high or low surrogate, and an odd trailing byte, each become U+FFFD rather than failing. A valid pair combines into one code point, which means appendUtf8 also needs a four-byte branch.

The text loader's tests should cover little- and big-endian files with a byte-order mark next to the existing UTF-8 and Windows-1252 cases. They should also check surrogate pairs, a lone surrogate, and an odd final byte. The loader's own BOM detection probably needs updating as well and still needs a look.